The result list source file depends on the shared line-break units header only to compare against carriage return and line feed. That coupling to the header isn't needed. It makes the file harder to reuse and blocks tidying or removing the header. The result list should stand on its own, and its behaviour around line breaks in listable and piece-form results should stay exactly the same.

Right now the result list includes the line-break units header and uses its kCR and kLF in three places. HasBreak checks whether any unit in a view is a carriage return or line feed, with a quick `<= u'\r'` prefilter. StartsWithLF checks whether a piece entry's first source unit is a line feed. Builder::Add drops a leading line feed from piece entries before deciding listability. Those are the only ties to the header. I could keep the include, but the goal is to drop the dependency. A local copy of the constants would just duplicate the header's values. So I'll write the plain character literals u'\r' and u'\n' directly, which also matches the existing u'\r' bound in the prefilter.

This only holds if kCR and kLF really are U+000D and U+000A. I should confirm that in the header before dropping it. I also need to check that nothing else in this file relies on the header through the include. Other files that use the header are a separate matter. A test should pin down the current behaviour: a piece that starts with a line feed is reported by StartsWithLF. An inner CR or LF clears listable. A leading LF on a piece does not clear it.